A study (sweep or analyse) can only vary the classic cavity's fields such as a, b, r1, r2 and refl. Users who describe their cavity as a scene file cannot run a study over it. They want `--scene` to set a scene whose numbers, named by their scene paths, are varied point by point and analysed. The result table should report the same figures as the classic analysis, including power lost to tubes.

Today StudySetup carries only `base`, a CalculationInput whose setup texts are edited per point through FieldText. The analysis figures are computed inside RunAnalysisPoint, in an anonymous namespace, so no other point runner can reuse them. StudyParameter is passed by value as a plain enum. That cannot name an arbitrary scene path, so I am turning it into a struct with a `kind`. FieldText and the batch's option table then take it by const reference. I am adding an optional Scene to StudySetup so a study either runs on the classic base or on a scene, never both. A new RunScenePoint copies the scene, writes each varied value through SceneNumber, and calls AnalyseScene.

Rather than duplicate the figure code, I am lifting it out as AddAnalysisFigures. That keeps both paths' rows identical. The figures gain a tubes pair, and tubes are counted in the reflector share, so the max/mean indices move up by two.

There are edge cases. If a path does not resolve, the point reports the problem and skips analysis. A ProblemError from AnalyseScene becomes row messages. Mixing `--scene` with classic options such as `--a` or `--manual` should be an error, so the batch remembers the first classic option it sees. A test should pin down the figure order with tubes, the reflector share, and the message for a bad path.